Setting a camera property can only report success or failure today. A property that the capture library refuses outright, such as the read-only "backend", cannot be told apart from one the source merely declined. It would be retried on every reconnection. Callers need to know why a value was not set, so they can drop properties that can never succeed.

Right now the Gather interface offers only SetProperty, which returns a bool: true when the name is known and the source took the value. For an unknown name and a source that declined, the caller gets the same false, and a property the library rejects by throwing lets the exception escape SetProperty. The driver's ApplyCameraProperties loops over its table on every connection and ignores that result, so a refused property would keep being tried. I'll add an enum with four outcomes: set, not set, unknown name, and refused. Next to SetProperty goes a virtual ApplyProperty, and SetProperty stays as it is so existing callers and other implementations keep working. The default ApplyProperty maps SetProperty's bool onto set or not set. That way a Gather that knows nothing about refusals still compiles and answers sensibly, and it never reports kUnknown or kRefused on its own.

VideoGather has to override ApplyProperty. There it can return kUnknown for names missing from the table, catch cv::Exception from capture_.set, write a warning and return kRefused. Its SetProperty then becomes a thin wrapper around ApplyProperty. ThreadedVideoGather should override ApplyProperty under its capture mutex, instead of SetProperty, so both entry points stay locked. The driver can then erase refused entries from its table. A test should set "backend" and check two things: ApplyProperty gives kRefused and SetProperty gives false, each writing one warning line. Then a later pos_frames set should still work and the next read should return frame 5.